When an icon address yields no usable icon, the icon cache asks for it again every time a row that shows it is drawn. Lists redraw often, so one bad address leads to a steady stream of pointless network requests. A failed address should be left alone for a while, then tried again later, and a success should clear the failure.

Today fetch checks that the URL is HTTP with a host, then uses the inFlight set under inFlightMutex only to stop two downloads to the same path from running at once. When the download finishes, the path is erased from inFlight, and the notification is posted only if stored is true. Nothing remembers that an address failed, so the next draw calls fetch again and starts a new request. I want a record of failures keyed by urlText, held next to inFlight and guarded by the same mutex. It maps each address to the steady_clock time of its last failure. I key it by URL rather than by cache path because the failure belongs to the address.

The check belongs before the inFlight insert and returns false, the same answer a duplicate request already gets. I use steady_clock so wall-clock changes cannot bend the window. A ten-minute retry window lets a server that was briefly down recover. On completion I record the failure or erase it, inside the same lock where inFlight is cleaned up. The map is never pruned, though it is probably small. A test should check that a failed URL is not requested again within the window, is tried again after it, and that a later success clears the entry.